The main menu window only partly behaves like the classic screen it replaces. The sacado registration, title registration and configuration toolbar buttons should each open their window modally, as a fresh top-level window that is destroyed once closed. The same should hold for the transfer command when its factory returns a plain widget rather than a dialog, and no confirmation should appear. The query window must survive a "No" at exit and be destroyed on a real exit. Toolbar buttons should show a pointing-hand cursor, and the status-bar clock and panel alignments should match the classic layout.

Right now the menu test suite covers only one modal path: the transfer command, through ToolButton3Click, with a factory that returns a QDialog. It checks that the dialog is modal and that it is gone after it rejects. Nothing covers the sacado, titles or configuration buttons. Nothing covers the case where a factory hands back a plain QWidget. The cleanup only resets the factories for Consulta, RelTitulos, RelStatusSacado and Arquivo. So the menu probably does not yet route ToolButton1, ToolButton7 and ToolButton6 through the factory mechanism in a testable way.

The real problem is modality for windows that are not dialogs. Factories receive the menu as parent. A QWidget built with a parent is a child widget, not a window, and calling exec on it is not an option. For a generic "open modally" helper, I plan to make the widget a top-level window and give it application or window modality. Then I show it and wait in a local event loop until it closes, and destroy it afterwards. A QDialog goes through the same route, so there is one code path and not a dialog-only branch that leaves plain widgets embedded and non-modal. Relying on QDialog::exec alone is the approach the existing code suggests, and it is exactly what fails for the plain-widget case.

On edge cases: each click must build a new instance. The test clicks twice and expects two distinct windows, both destroyed. Reusing a cached instance would break that. The helper's window must already be a window, modal and visible by the time a zero-delay timer fires inside the loop, so the show has to happen before the loop starts. None of these commands may raise a confirmation through the dialogs service. The transfer row is explicitly labelled "no control", so the dialogs mock must record nothing.

There is a second behaviour to pin down: the query window. Its factory returns a widget parented to the menu, and the menu keeps it reachable through its consulta accessor. When the user answers "No" to the exit question, that window has to stay alive and visible next to the two MDI children. When the user confirms, it has to go away with everything else. Otherwise it can outlive the menu or be hidden too early. So the cleanup and close logic probably needs to cover it alongside the MDI subwindows, and I still need to look at how close currently tears things down.

Smaller fidelity points come with this. Every toolbar button should use Qt::PointingHandCursor. The status clock should be a QTimer named Timer1 that is active with a 1000 ms interval. The four status panels should be aligned centre, left, centre, left, while keeping their minimum widths and never being narrower than their text. The cleanup also has to reset the CadSacado, CadTitulo and Configuracao factories, so that one test's lambdas do not leak into the next.

I plan to make the existing transfer test data-driven, with rows for each command and a dialog/plain-widget flag. Each row records isWindow, isModal and isVisible when the timer fires, expects two "1 1 1" entries, checks that both instances are null afterwards, and checks that no dialogs were shown. I will extend the exit test so the query window survives a "No" and disappears, checked with QTRY_VERIFY, after a real close.